The global model object `M` currently carries the unit-label strings (length, stress, unit weight, line load and the rest) as flat members mixed in with every other field. Reaching them means going straight through `M`, and the test has to reset them by casting `M` to `Unit_Labels`. The labels should be grouped as their own named part of the model, so that they read, reset and test as one unit.

Right now `M` inherits from or otherwise embeds `Unit_Labels` flat, so code reads `M.Label_Length`, `M.Label_Stress`, `M.Label_Line_Load` and `M.Label_Unit_Weight` directly. You can see the cost in the unit-label test. It resets the labels with `static_cast<Unit_Labels&>(M) = Unit_Labels{}`, which is awkward and works only while `M` is a `Unit_Labels`. I want `Unit_Labels` held as a named member, `M.labels`, so the reset becomes a plain assignment and every call site shows where a label comes from. The same grouping seems to be under way for per-depth values such as `Diameter_at_X`, which moves under `at_depth`. I'm choosing composition over keeping the inheritance and adding accessor functions because it gives that simple reset without new API.

This is a mechanical rename. In this file, `Depth_Line` and the massive-rock p-y block change from `M.Label_*` to `M.labels.Label_*`. The weak-rock and stiff-clay writers and the unit-label tests need the same edit. Any reference left over will fail to compile, so the compiler will find the rest. Report output should not change: `expect_labels` and the value-with-units tests still pin each label's padded text and the `/` and `-` joiners, and the unknown-unit-system test pins the blank-but-joiners state after `Set_Unit_Labels(0)`.